In step 5 of the wizard, long variable or level names don't fit their fixed one-line labels, so the editor cuts them off. The variable name and every level should show in full. The level the keyboard selects should stay in view. Short names should keep the usual two-column layout.

Today BuildStep5 places lblVarName and the ten lblVarLevel labels at fixed twip geometry. The name is one line 5655 wide. The levels sit in two columns 2775 wide, six on the left and four on the right. txtVariable has no length cap, so a long name overflows its label. I'll cap the entry at kMaxNameChars. I'll also add LayOutLevels to the header and call it after VarEnter and after the variables are cleared. It measures the wrapped name height and each visible level's text width. If everything fits, the labels go back to the frame in the usual two columns. If not, the name wraps and the levels move into a vertical-only QScrollArea, scrVarLevels, stacked in one word-wrapped column.

I'm choosing to reparent over growing the frame because the ten labels would not fit otherwise. When reparenting, I have to carry over each label's hidden state. Selecting a level with the keys has to scroll it into view. The test should type long names into all ten levels and step Key_Up from level 10 to 0, checking each highlighted level is visible. It should then confirm the pane hides again after answering optMrkno.